When the preview is rendered so far out or so wide that some samples fall beyond the lattice, the texture silently turns flat color2 there. The user gets no hint why. The tool should warn about this and say what share of the samples it affects, so the user can tighten the view.

Today `warnings(const Stats&)` reports a single flat-colour image and a NaN majority, and nothing else. Samples that land beyond the lattice at some octave come out as flat color2, and from the picture alone that looks like a texture setting. `Stats` is meant to carry a `beyond_lattice` count. That field probably needs adding or filling in by the sampler, and this still needs a look. I add a warning whenever the count is above zero, not only above a majority as the NaN check requires. Even a thin band of flat color2 misleads, so any amount deserves a note.

The message gives a percentage formatted with `%.3g` into a small buffer, so tiny shares still read clearly. A positive count implies `samples` is positive, so the division is sound as long as the counter never runs ahead of the samples. A test should render a far-out view, check that the warning names a percentage, and check that a normal view stays silent.